The shared configuration library behind our runtime and the tellis shim is moving to snake_case for its functions and the fields of its topology types. Everything that consumes it, including the tellis shim, must follow, or the build breaks and the codebase ends up with two naming styles for the same things. The shim's own internal state and helpers should match the new style too. The public tellis C API (function names, return codes and struct fields) must not change, and every tellis call must behave exactly as it does today.

The tellis shim keeps a process-wide State holding a mutex, an initialised flag, the path the topology was loaded from, the loaded Topology, the last seen fault spec and a Faults object. Each entry point takes the lock and goes through enter(), which re-reads HX_FAULTS through refresh_faults, asks the fault set whether this call should fail, and, unless told otherwise, insists on an initialised topology. The link queries read per-card link entries out of the Topology and copy them into the public info structs, with fillRemote doing the remote-side fill. All of this uses the hxcfg library's camelCase names: envOr, topologyPathFromEnv, loadTopologyFile, Faults::onCall, Topology::cardLinks and CardLink's remoteCard, remoteLink and remoteDie.

The hxcfg library is changing those to snake_case: env_or, topology_path_from_env, load_topology_file, on_call, card_links, remote_card, remote_link and remote_die, along with parse_size, parse_topology, lazy_threshold, card_of and die_of elsewhere. Once that lands, this file stops compiling against the new headers, so it has to move in step. I could have the library keep the old spellings as deprecated aliases and migrate callers later. But hxcfg is internal, its callers are few, and two spellings for one field invite drift. Renaming every caller in one pass is cleaner.

While I'm in the file, I want its own private names to match: topologyPath becomes topology_path, faultSpec becomes fault_spec, enter's needInit parameter becomes need_init, and fillRemote becomes fill_remote. These sit in an anonymous namespace, so nothing outside the file can depend on them.

The part that must not move is the public C surface. tellisInit, tellisGetOdunaLinkInfo, tellisGetOdunaLinkRemoteInfo and tellisGetDieOdunaLinkRemoteInfo keep their names, and so does tellisReturn_t. The fields of the public structs stay as they are, including remoteCard, remoteLink, remoteBusId, remoteDie, speedMts, upMask and width. Those are what clients compile against. So fill_remote will deliberately mix styles, assigning l.remote_card into info->remoteCard. That is correct, and I shouldn't "fix" it. On the runtime side, Runtime's own methods such as configureFromEnv and setTopologyLocked keep their names; only the hxcfg calls inside them change.

Behaviour has to be identical. Nothing in the logic changes:
- the check that skips reloading when the topology path is unchanged;
- the bounds check that the link is between 1 and TELLIS_ODUNALINK_MAX;
- the up-mask rule that a link is up when remote_card is non-negative and width is positive;
- the NOT_FOUND result when remote_card is negative or width is zero;
- the die/link-to-position mapping (for example die 1, link 8 maps to position 6);
- the bus id format and the fixed speedMts of 32000;
- the rule that a changed HX_FAULTS text restarts the fault counters.

The risk is a missed rename elsewhere. I still need to search the rest of the project for leftover camelCase hxcfg references, including other shims and tools that include the same header.

For tests, the topology parse tests need their calls and field accesses updated to the new names, with the same expected values: default card links, the lazy threshold, card_of and die_of. The tellis-level tests should pass without edits, because they exercise only the public API. Together these confirm that the C surface is untouched and that the remote-info fill, up mask and fault injection still report the same results.